The reader only accepts a book on the command line when its name ends in .cmb or .cxb, and it guesses the book's kind from that extension alone. A book saved without an extension, under a picture's name, or a .cxb book renamed to .cmb, is refused or opened as the wrong kind. When the reader is started from a file manager or a menu, a refusal is written only to standard error, where nobody sees it. The reader should recognise a book by its header and open it as the kind the header says, and a refusal should reach the person who started it.

Today the command-line book goes through the option parser and then through a placement step. That step takes the kind from `BookKindFromName`, falling back to Cmb. The parser's refusals are decided by name: anything not ending in .cmb or .cxb is "not a book (.cmb or .cxb)", even before we know the file exists. That is why "one.cmb.bak" is refused as not a book. The desktop, though, hands over files by MIME type, and those types match on the header as well as the name. So "Harbour Lights" or "moon.jpg" can arrive here and be a real book. A file named .cmb that holds a CXB header would be opened as Cmb.

I want the parser to settle both whether the file is a book and which kind it is, and to carry the kind in `options.bookKind`. Existence and "is a regular file" have to come first now, because any name might be a book. So "one.cmb.bak", which does not exist, becomes "no such book". After that, the header decides. The header check itself, `BookKindFromHeader`, reads a probe of the file's first bytes. It accepts "CB" with the extent limit at offset 154, and "XB" with the variant and extent at 128. It also accepts a 134-byte XB whose limit byte at 131 is 240. It rejects other extents, other variants, short files, and text that merely starts with "CB". The radio log case pins that last point.

The rule has to be asymmetric. If the header says Cmb or Cxb, that wins over the name: "really-a-cxb.cmb" is Cxb. If the header says nothing but the name is a book's, the file is still taken by its name. "damaged.cmb" holding just "CB" stays a Cmb book, so opening it later reports the damage in the reader instead of calling it "not a book". Only when neither the header nor the name claims the file is it refused, and the message keeps its old wording.

Refusals at start also need a second path. I plan a `TellStartRefusal(message, seen, boxes, hint)`. It always writes "inkvista: message" and the hint to standard error. When standard error is not seen, it also shows the message in a message box, with its first letter capitalised. In main, "seen" will come from `isatty` on stderr. The boxes there must not hang a headless or test run, so the box platform is only prepared when a display is named, and it falls back to offscreen. The process test for a refusal without a screen checks that the run still ends with status 2.

In this test file, `Put` needs to write arbitrary bytes, including NULs, so it takes the contents as a second parameter and opens the stream in binary mode. The existing URI case gains an assertion that its kind is Cxb. That needs `<tuple>` and `<vector>`.

The tests should pin down several things. Books named any way are accepted, and the kind comes from the header. Header beats name. A name alone still admits a damaged file. Text starting with "CB" is refused with the "not a book" message. A refusal is boxed exactly when stderr is unseen, and its stderr text is identical in both cases. The box uses a `RecordingMessageBoxes` so nothing is really shown.